The player can compute spectrum data while a plugin plays, but an external visualisation viewer cannot see it. When visualisation output is on, the player should, on each spectrum tick, write the current audio data into a named shared block ("SharedMemory1"). The first field of that block is the sample rate. The player should then notify a viewer window (class "TApplication", title "VisOut") that new data is ready. Destroying a player must also leave no stale global player-window reference behind.

Today the player already drives an FFT timer while a plugin plays and hands each result to OnNewFFTData. The spectrum test relies on this. Nothing reaches a viewer in another process, though. I want the shared block to hold the current frame on every tick. The first four bytes should carry the sample rate as a 32-bit integer. After each write, the player posts the block's "sending data" message to the window that a viewer registers. The message carries a wParam of 10 and the block size as lParam. I have not worked out what the 10 means, and I keep it as the fixed value the viewer expects.

The test creates a named window that stands in for the viewer and turns visualisation on. It opens a 44100 Hz tone and waits until at least one tick has fired and the window has received a message. It then checks the message id, the wParam, the lParam and the rate in the block. It also checks the share name and the block size. The shared block is global to the machine, so another process may already hold it. In that case the player probably has no view, and the test skips rather than fails.

Because this path makes the player register its message window as the global player window, the destructor has to undo that. If it doesn't, a later lookup could hit a deleted window once the player is gone, for example in the next test of the same suite. I clear the global entry only when it still points at this player's own window, so that a newer player's registration is left alone. This happens before the window is deleted.